Several protocol and world test files each keep their own copies of small helpers under identical names, such as a `decode(const Bytes&)` returning a different record type in each file. When these test sources are compiled together rather than strictly one file at a time, the same-named helpers collide and the build fails, and the duplicated utilities drift apart. The test suite should build cleanly however its files are grouped, with no helper name tied to one file's record type reused elsewhere. No test's behaviour or expectations should change.

The player description test file defines a file-local `decode(const Bytes&)` in an anonymous namespace inside `vornacle_protocol`. It builds a `Reader` over the message with `kHeader` and calls `PlayerDescriptionEventData::unpack` with `kTarget` and `kSequence`, returning `std::optional<PlayerDescriptionEventData>`. Every test in the file goes through it: the minimal payload, the property tables, the strict inventory lists, the gameplay options search, the enchantment lists, the full round trip and the writer layout.

The problem is the name. The object description test has its own `decode(const Bytes&)` in the same `vornacle_protocol` anonymous namespace, returning `std::optional<ObjectDescriptionData>`. The two take the same parameter and differ only in return type, so they cannot be overloads. As long as each file is its own translation unit, each anonymous namespace is private and nothing clashes. If test sources are ever combined into one unit, which is probably the aim of the wider cleanup, the second definition becomes an error. The same pressure shows elsewhere: `words` and `expect_round_trip` were copied across several files, and `u32_at` with slightly different bodies, and a world test's `at` helper is generic enough to collide too.

For this file I give the helper a name that carries its record type, `decode_player_description`. An alternative would be a shared templated decode in the new testing header, but that does not fit here. This decoder is not a plain `r.read<T>()`. It needs a header-aware `Reader` and passes the target guid and sequence into `unpack`, so it is specific to this message and belongs in this file. Giving it its own anonymous namespace or a static qualifier would not help once files share a unit. A distinct name is the smallest fix and also reads more clearly at each call site. I leave `encode` alone for now. It probably takes a `PlayerDescriptionEventData`, so it overloads rather than clashes, though I should still check that no other file defines an `encode` with the same signature.

The edge is making sure every call site follows the rename. That includes the nested calls in round-trip checks, such as the one passing `encode(*d)` and the one passing `encode(no_bars)` before `->hotbar_spells`, and the calls inside loops over cases. Any site I miss fails to compile rather than silently calling another file's decoder, so the compiler catches them all. The helpers this file takes from elsewhere, `find_inventory_start_after_gameplay_options` and `unpack_inventory_and_equipped_strict`, keep their names, since they are the code under test.

Alongside this file, the object description test's decoder becomes `decode_description`, and the duplicated `words`, `u32_at` and `expect_round_trip` move behind `vornacle_protocol/testing/records.hpp` and are pulled in with using-declarations. The two old `u32_at` copies differed: one used `memcpy` and one assembled the bytes explicitly. The shared version needs a quick check that it reads little-endian as both callers expect. On the world side, the constants and `kinds` come from `vornacle_world/testing/shared.hpp`, and `at` becomes `placed_at`.

No test expectation changes. The proof is that every existing assertion still passes, and that the suite builds both as separate files and grouped together. In this file that covers the seven-byte message still decoding to nullopt, the fallback name "Unknown" for an empty name, the trailing 0xFFFFFFFF still being accepted without gameplay options, and the full description still reading back whole.